Running the command-line batch with several jobs can hold many large pictures in memory at once, with nothing to bound it. Users need a way to cap how much memory the pictures in work take together, written as a size such as 800M or 6G. Jobs should wait rather than exceed the cap, and a single picture larger than the cap should fail on its own.

In this command-line test file, the attached-values test already checks values given with "=" and given as separate arguments, so the memory-limit option belongs there. The test should pin down three things. A G suffix with a fraction gives exact bytes: 1.5G is 3u << 29. A bare number means mebibytes: 800 becomes 800u << 20. Zero is rejected. I use the "--memory-limit=800" form on purpose, to check that attached values reach the new option like any other.

The parser treats a missing suffix as M, and powers of 1024 rather than 1000, so 1.5G comes out exact. The test should state that in plain numbers and not recompute it through the parser's own logic. I reuse one Options object across the parses. The second parse must overwrite the first value, and the failing parse only checks the return value. Options carries the new field, and CorrectFiles passes it on to the batch.